A single malformed UDP datagram sent to the phone's SIP port can later crash the phone. For example, a header name containing a byte that is not allowed in a name is enough, once the same sender sends its next datagram. Anything at the SIP port that is not exactly one whole SIP message, or a CRLF keep-alive, should be dropped before the SIP library sees it. Bytes past a message's Content-Length should be cut off. Other sockets must be left alone, and receiving must never block. The phone should refuse to start if its SIP listen host does not resolve.

Today the program checks that the listen address is free with `ListenProblem` and then starts the SIP engine. Every datagram reaching that port goes straight to the SIP library. The library keeps one parser per sender and treats datagrams as if they were a stream. When it cannot read a header section, for instance because a header name carries a byte outside the token set, that sender's parser is left in a bad state, and the sender's next datagram can bring the phone down. The parser belongs to the library, not to us, so the fix has to sit in front of it.

I plan to guard the socket itself. The phone's SIP UDP descriptor is identified by its bound host and port, and on that descriptor each datagram is judged before the library's read returns it. Every other descriptor is looked up once and then passed through. Filtering after the library has parsed would be too late, because the damage happens inside the parse. The guard has to be armed in `main` before the library opens its port. If the host does not resolve, startup fails with a message pointing at sSipListen.

The judgement has two layers. The first is framing under RFC 3261 18.3, where a datagram is one message. It recognises:
- leading CRLFs, which are skipped;
- CRLFs alone, which are a keep-alive;
- a request line or status line with a proper SIP version;
- header lines that are a token and a colon, including compact forms such as `l` and `i`, spaces around the colon, and folded continuation lines.

A header section only ends at an empty CRLF line, so bare LFs never end it. A NUL byte anywhere in the headers is refused. A Content-Length that is not a number, or appears twice with different values, is refused. A body shorter than its Content-Length is refused. With no Content-Length, the body runs to the end of the datagram. With one, any bytes past it are dropped, so they are never read as a second message. The second layer asks the library's own parser whether it reads the header section. That way my framing and the library cannot disagree about what is admissible. Header values stay the library's to judge.

The socket edge cases matter as much as the parsing. The library peeks with a small buffer before it reads, so a peek must return the start of the admitted message, already trimmed. When only rejected datagrams are queued, both a peek and a read on the non-blocking socket must return EAGAIN. The guard must not wait for a good datagram to arrive. Drops are counted, so `DroppedDatagrams` can be checked.

The framing tests should cover three groups. Compact headers, spaced colons, folding, missing Content-Length, leading CRLFs, trailing extra bytes and keep-alives should all pass, with the exact length admitted. Each refusal kind should be pinned: short body, an oversized length number, open headers, no start line, a bad or duplicated length, NUL, and the bare-LF cases. The crashing input should be pinned directly: a non-token byte in `Call-ID` gives `BadHeaderLine`, and `LibraryReadsHeaders` returns false for it. A missing colon, an empty name or a space inside a name should also give `BadHeaderLine`, while a mangled value still frames as a message.

The socket test binds two loopback sockets and guards one of them. From one sender it sends garbage, a message with extra bytes after it, a short-body message, a keep-alive and a truncated request. It also sends the short-body message to the unguarded socket. The guarded socket should yield the trimmed INVITE, then the keep-alive, then EAGAIN for both a peek and a read, with exactly three drops counted. The other socket should still receive the short-body datagram unchanged.